Several timer-block calls in the override routine are wrapped much earlier than the rest of the code. Each `bk::DELAY` and `bk::ONE_SHOT` call is split after a few arguments, while neighbouring statements use the full line width. The file no longer matches the project's formatting, so a formatter check or reformat-on-save would rewrap it and mix layout noise into unrelated edits. The same problem appears in other control modules. These calls should be laid out the way the project's formatter lays them out, with no change in behaviour.

In `MPU_OVRD_overrides`, there are four timer-block calls to fix. Two `bk::DELAY` calls produce `SPD1LT_MIN_DELAY` and `SPD2LT_MIN_DELAY` from the inverted speed comparisons. A third `bk::DELAY` produces `RDWN_DLY_DELAY` from `EN_RDWN_OVRD_AND`. There is also one `bk::ONE_SHOT` that pulses `NSTR_SH_ONE_SHOT` off `START.NOT_STRTD_NOT`. All four break their argument lists early, around the reference-time pointer. Nearby calls such as `bk::A_COMPARE` and the `bk::AND` / `bk::OR` expressions already run longer on one line. So these four were probably wrapped by hand or under an older, narrower limit, and a formatter pass would rewrite them.

The fix is to rewrap them as the formatter would. The arguments fill the first line up to the limit, and the remainder goes on a continuation line aligned under the opening parenthesis. For the speed delays, only `bk::T160` is left for the second line. For the roll-down delay, the break falls before `IFACE_IN_START.ROLLDWN_DLY_A_NAME`. For the one-shot, only `bk::T160` moves down. I won't wrap these calls in a local helper or shorten the names to make them fit. The same `s.X, c.X_DELAY, &c.X_R_TIME.ref(), ...` shape appears in every module. Keeping it literal keeps each block easy to match against its cell names and state. Hiding it would be a real refactor, not a layout fix.

The main risk in a layout-only edit is accidentally reordering or dropping an argument. The delay calls take their timings in a fixed order: for the speed delays, `kBelowLevel` then `0.0f`; for the roll-down delay, `IFACE_IN_START.ROLLDWN_DLY_A_NAME` then `kHoldOver`. These must stay exactly as they are. Swapping them would quietly turn an on-delay into an off-delay. The `bk::T160` task-rate argument must stay last in every call. Comments such as the controlled-stop note should stay where they are, and no statement should move relative to its neighbours. The order of the block calls matters for how the cells update within a pass.

Other control modules carry the same early wrapping around their `bk::DELAY` and `bk::ONE_SHOT` calls. The module that handles cascade changes is one; the display-mode, critical-speed, link and setpoint-entry modules are others. They should be brought into line at the same time, so the formatter check passes across the tree rather than file by file. Where one of those modules has a real functional edit under way, I'll keep its layout changes separate in my head from the logic. That way the reformat never hides a behavioural change.

To verify, I want to build and confirm that this function's output is the same as before, and that the project's format check reports nothing for the file. Beyond that, the existing logic tests for the override module should pass without any change to their expectations. In particular, the speed-below-minimum delays, the roll-down delay and the not-started pulse should still assert and release at the same steps. That shows the rewrap changed layout only.